The command-line `--preview` prints its report in English ("encoding:", "line breaks:", "parts:", "bytes", "not cut at", "..."), while the preview table elsewhere and the other messages are in Chinese. The encoding summary is also worded twice, differently in each place. The chapter report now counts volume headings and gaps as well, and the command line does not say anything about them. I want the command-line preview in Chinese, with the same encoding wording as the table and with every chapter decision reported. Scripts that read the per-part lines must keep working with the new wording.

Today `ShowPreview` builds its summary by hand, in English. It picks a phrase for the `FormSource`, names the line breaks, and mentions the user's heading rule if there is one. When the split is by chapters it calls `ShowChapterDecisions`, and it ends with "parts: N". Each part then gets a line of the form "NAME  bytes FROM-TO  SIZE bytes  FIRST ... LAST". `ShowChapterDecisions` reports the prefix, up to the listed tables of contents plus a count of the rest, a breakdown of the skipped heading-like lines, and the first few skipped lines with their reasons. The preview table code builds its own Chinese encoding sentence through a local `SourceShown`. So the two front ends drift apart, and neither knows about the report's new `volumes` and `gaps` counts.

The cause is that the notes are produced next to where they are printed. I will move that wording into one shared place, `split/preview_notes.h`, with two functions. `EncodingNote(preview)` gives the encoding sentence, and the table summary can use it as it is, followed by "　共 N 份". `ChapterNotes(report)` gives the chapter decisions as a list of strings, and it is where volumes and probably chapter-number gaps get their lines. I could have translated the strings in place and kept `ShowChapterDecisions`, but the duplicated encoding sentence would remain. A shared printing helper would not suit the table, which needs `Text` and not stdout. Plain UTF-8 strings serve both.

`ShowPreview` then collects everything in order into a vector:
- the encoding note,
- "换行：" with CRLF, LF or 无,
- the heading-rule note if a rule was given,
- the chapter notes,
- "份数：N".

It prints each note through `Shown` and stops at the first failed write. Because each whole note now goes through `Shown`, the user's heading rule and the book's text inside a note are covered too. I no longer wrap the pieces one by one.

On the part lines, the name still goes through `ForTerminal`. The fixed Chinese words "  字节 " and " 字节  " are not plain ASCII any more, so I pass them through `Said`. As far as I can tell, that is the helper for the program's own wording, while `Shown` is for text taken from the book. The first and last headings are now joined with " 至 " before the whole string is shown.

I need to watch the write-failure path. The notes loop checks `printed` before each line. If the last note fails, `printed` stays false, the part loop breaks at once, and the function returns false, so no failure is lost.

Something else reads these lines. A tool that reads part lines from standard input searches for "  bytes " and " bytes  " and uses a fixed offset of 8. It must now search for "  字节 " and then " 字节  " after it, skip the length of that marker, and cut the first heading at " 至 ". The old fixed 8 would be wrong for multibyte markers.

The tests should pin down the exact top of the preview. For a UTF-16LE file with a byte-order mark, the prefix up to "份数：3" should read:
- 编码：UTF-16LE，带字节顺序标记（由字节顺序标记判断）
- 换行：LF
- 卷：1 个，各随后面的一章：第一卷 上
- 份数：3

The tests should also cover:
- the heading-rule sentence,
- the Chinese table-of-contents and skipped-line wording,
- "novel1.txt  字节 0-",
- "第一回 甲 至 第一回 甲",
- that exactly 20 "目录：" lines are listed before the remainder is counted.

The chapter-cutting shape tests should assert the new `volumes` and `gaps` counts on the report.